Today the add-in only computes properties forward. Given a substance or a mixture and a temperature, a sheet can get its enthalpy or entropy, but it cannot go the other way. A user who knows an enthalpy, or an entropy and a pressure, cannot ask which temperature produces it. They have to resort to goal-seek or iteration on the sheet. The add-in should provide that inverse for single substances and for mixtures, registered with Excel like every other worksheet function. When no temperature in the valid range reaches the given value, the user should get a clear message rather than a number.

This header declares each worksheet entry point with XLEXPORT and XLAPI. It also holds the KELVARAN_WORKSHEET_EXPORTS macro, which lists every exported name once through EXPORT(...). I expect the registration code and the function table to expand that macro, so a function only reaches Excel if it appears there. The four inverse functions are TemperatureFromEnthalpy, MixTemperatureFromEnthalpy, TemperatureFromEntropy and MixTemperatureFromEntropy. Their implementations call the engine's inverse_temperature routines, and the mixture ones go through RecordOf. For that reason they need declarations here and entries in the macro. Without them the source file won't compile against the header, and RecordOf would find no record.

Each signature mirrors the forward function it inverts, with the temperature argument swapped for the target value. Enthalpy takes a name or names and fractions. Entropy also keeps its pressure argument. I keep the same argument order, so the Excel calling convention and type strings stay consistent with the forward functions. I'm adding the new names to the macro after MixEntropy and before Equilibrium, grouped with the property functions they invert. I reflow the line continuations so the backslashes still end every line but the last. If the function table or the help text derives anything from the macro's order, that still needs a check.

The tests should confirm a few behaviours. Mixture argument errors should come back in the same order and with the same texts as the forward mixture functions. The pressure check for the entropy inverse should come before the list checks and give "P out of range". Member statuses should name the member as the user typed it. The fuzzer should also confirm that each inverse returns a temperature at which the forward function gives back the input value.